The over-ground stairwell report has a block for the design door: which door's pressure is used, whether wind counts, how much air leaves through the outside exit, the stairwell count, and the final flow. The four scheme conditions (wall join, outside exit, first floor joined, tambour or door) pick which of these lines appear, and nothing checks that the right lines are printed, or printed in the right order, for each scheme. A wrong formula in the report misleads the engineer who reads it. The right lines, in the right order, are wanted for a spread of schemes.

Today the over-ground tests check numbers, the report's guard line for values that would not be finite, and the absence of "nan" or "inf" in RTFull. None of them look at which formula lines the report prints between the air-density heading of the stairwell and the heading "Расчётные зависимости давления". That stretch is where the scheme flags branch. The door can be the 1st-floor door, the 2nd-floor door, or the lowest door of a zone. Whether the exit exists decides the wind term P_w. A door on the 2nd floor adds the flights' term to the exit flow. Some schemes add a stairwell count and a "larger of two flows" line. A regression here would not change any value the current tests compare, so it could go unnoticed.

I want one table-driven test rather than eight near-copies. Each case sets t1..t4 and the zone-start field EditSWN1z, runs the calc, cuts the block out of RTBody between the two headings, and lists which known fragments it contains, sorted by their position. The expected vector names the fragments in order, so a missing line, an extra line and a swapped line all fail the same comparison. SCOPED_TRACE with InflowCalc::SchemeNumber labels a failure with the scheme it happened in.

The fragments need care. The 2nd-floor and 1st-floor pressure headings are each paired with the wind form "P+ + Pw -" or the calm form "P+ -". The wind and calm pairs are written so that at most one of the two matches, and the P2/P1 heading strings differ, so each case finds exactly one pressure piece. For the exit flow, the ending with the flights' term and the plain ending "F_da²]}" differ because the plain one closes the bracket right after F_da², while the other carries "+ ...s / F_s²" before it. So GA and GB cannot both match. The flights' term holds an escaped character, \u0958?, whose meaning is unclear to me. I copy it as the report emits it. All fragments go through RtfText first, the same way the report encodes Cyrillic, so I compare RTF to RTF and not plain text to RTF.

Edge cases: the last row sets a zone start of "5" with all four flags on. The heading for the lowest door of the zone should then replace the floor-numbered pressure headings. Wind speed is set to 5 once, so that the wind term is non-trivial wherever the exit exists. Each input is reset on every pass through checkPair and setText, including an empty EditSWN1z, so a case does not inherit the state of the one before. One substring needs a guard: "GsF" matches "G_sm / q = \b ", and I expect it only where "q" also appears. If the closing heading were missing, find would return npos and substr would take the rest of the body. That is acceptable, because the begin heading is asserted and the closing heading always follows it.

The file needs <algorithm> for sort, <map> for the ordered fragment table, and <vector>. Nothing else changes in this file. The neighbouring under-ground test gains a full-report fixture comparison. I keep this test at the level of the line pattern instead, because a fixture per scheme would be brittle when a number format changes.

The test should pin down the ordered list of fragments for the eight schemes chosen, with ASSERT_EQ(run(), RunOutcome::ok) before any inspection, so a failed run reports as a failed run and not as a confusing mismatch in the lines.